Capturing a show whose periodic timer is very slow, up to 1,000 seconds a frame, renders each frame's sound into one buffer big enough for the whole frame. At that period the buffer runs to many millions of samples, and its memory is held for the rest of the capture. Memory use should stay small and fixed, whatever the frame period. The sound written to the video and to the WAV file must stay exactly as it is now: same samples, same count per frame, silence when the program opened no sound, and the same handling of output errors.

Today CapFrame works out a frame's sample count from FirstSample(i + 1) − FirstSample(i) and casts it to int. It grows gCap.pcm to twice that count, since the sound is stereo, and never shrinks it. Then it calls BassStandIn_Render once for the whole frame, or zero-fills the buffer when BassStandIn_OfflineRate does not match gCap.rate. It hands the whole block to CapOutputAudio for the video and the WAV outputs. So the buffer's size follows the longest frame seen, and with a timer period of up to 1,000 s that is a very large allocation.

My plan is to render and encode each frame in fixed chunks of 4,096 samples (kSoundChunk). The buffer is sized once to one chunk of stereo, and a loop walks the frame's samples, taking min(remaining, chunk) each pass. Each chunk is rendered or zero-filled, then passed to both outputs. An error from either output still calls Stop(error) and returns before the frame is counted. I'll keep the per-frame count in int64_t and narrow to int only for the chunk length, which is always within the chunk size.

I could instead have the renderer or the encoders take a very large count and stream it internally. But CapOutputAudio and BassStandIn_Render already take a pointer and a count, so a loop here is the smallest change. It relies on two things: BassStandIn_Render has to carry its mixing state across calls, and CapOutputAudio has to accept any number of samples per call. Both are probably true, since they already run frame after frame, but CapOutputAudio's buffering toward the encoder's frame size still needs a look. Edge cases: a frame with zero samples skips the loop; the last chunk is usually short, and the zero-fill clears the whole buffer, which is harmless. The buffer is resized to exactly one chunk every frame, so its size no longer tracks the longest frame.

A test should capture with a period much longer than a chunk and check that the total number of audio samples still matches the frames' sample boundaries. With a known module, such as a square tone, it should also check that the chunked output equals the sound rendered in a single pass. The silent case should still give zeros of the right length.